Several GUI test fixtures each repeat the same five-step setup for an editor working folder. That setup copies the shipped runtime data, creates empty log and Projects folders, changes into the folder and stops Qt quitting when the last window closes. The copies can drift apart. One shared setup is wanted so every editor test starts from the same prepared folder.

Each fixture's SetUp first skips when there is no display. It then copies MX_RUNTIME_DIR/data into the temp root recursively, creates log/ and Projects/, calls m_root.cd() and sets QApplication::setQuitOnLastWindowClosed(false). The shared test header already has prepareAppRoot with the same pattern of preparing a TempRoot, cd-ing into it and setting quit-on-last-window. So I put a sibling inline helper beside it that takes the TempRoot by reference, and the fixtures call it in place of their copies. The display check stays in each fixture, because the skip has to happen in the test body's context and the header already offers MX_NEED_DISPLAY separately.

While I'm in the window tests, the MJPG clip writing is duplicated too. I pull that into a local function that returns an empty string when the writer can't open. ASSERT_TRUE can't live in a non-void helper, so each test asserts the returned path is non-empty. Nothing in behaviour should change, and the existing tests passing unchanged is the check.